Converting between the app's TDateTime and Qt's QDate is done by helpers kept private to this one file. Other Qt widgets that show or edit dates need the same conversion. It should live in one shared place, so the date edits in every window convert dates the same way and the code is not copied.

This file has its own anonymous-namespace helpers. ToQDate decodes a TDateTime into DateParts and builds a QDate from Year, Month and Day. FromQDate calls EncodeDate on a QDate's year, month and day. The date edits here depend on them, probably for FromEdit and the bounds. Other UI code likely has, or is about to grow, the same pair. Keeping a private copy in each file invites drift, for example one copy treating the zero "no bound" value differently. So I move the pair into a shared header, platform/ui/qt_date.h, next to qt_text.h, and include it here. The kFirstDay and kLastDay limits stay local because they are specific to this file.

Callers here keep using the same names. I still need to check that the shared declarations match in name and signature inside the kursy namespace, and that no other file keeps its own copy. A small test should round-trip a few dates through both helpers, including 1 January 1 and 31 December 9999.